When a document has to be written in place (hard links, another owner or group, or a folder where no new file may be made), the old content is kept only in memory. If the program is killed or the disk fills mid-write, the document is left cut short and the old content is lost. The old content should survive a crash and be put back on the next start.

Today writeDocumentSafely falls back to writeInPlace for files it cannot replace by a rename. The old content is kept and put back should the write fail, but nothing outlives the process. While the save runs, a note in the per-user settings folder names the document's folder, so that removeLeftoversOfCutSaves can clear temporary files a cut-short save left there. A killed process in the middle of an in-place write still leaves a half-written document, with the old bytes gone.

I want to take room for the new content first, so that running out of space fails before the file is touched. Then I want to write a synced copy of the old content into the per-user settings folder next to the note, and only then overwrite. On the next start, removeLeftoversOfCutSaves copies that saved content back into the document and drops the copy with the note. I am putting the copy in the settings folder, not beside the document, because some in-place writes happen where no new file may be made there. Both header comments need updating to match. Tests should cover several things: a write cut short after the copy gets restored at the next start, a write that completes leaves no copy behind, and a full disk fails before the document changes.